The raw-file tail check can compare bits that are not actually π's. Today its hexadecimal position comes from the raw layout's word count, which includes padding words beyond the working precision. So the 64-bit window can reach past the bits the series computes accurately, and a correct file may fail verification. The engine and the verifier should agree on a position derived from the working precision for the digit count, keeping the window's upper half well inside the accurate bits. The verifier must then read the window from wherever it falls near the end of the mantissa.

Right now VerifyDigitFile sets n = 8 (words − 1) − 24 for a raw file, and the engine's record_proof_values uses the same formula. The window is taken from a fixed place: raw_tail keeps the mantissa's last 128 bits as two uint64_t halves, and the window is bits 32 to 95 counted from the last bit. That fits because 4n + 64 = 32 (words − 1) − 32. The trouble is that words comes from RawWordsForDigits, which is (max(B, 53) + 63) / 32 + 1 for the working precision's B bits. So 32 (words − 1) runs somewhere between about B + 32 and B + 63 bits. The series only leaves x within about 2^-(B−16) of π. A window tied to the word count can therefore end beyond the accurate bits, and the upper half it checks isn't guaranteed to be π's.

The fix is to derive n from B itself, as floor((B − 72) / 4), or 0 when B ≤ 72. The engine's header comment and record_proof_values move to the same rule. I'll factor B into a WorkingBits helper, so RawWordsForDigits and a new HexPositionForDigits can't drift apart, and I'll declare HexPositionForDigits in the header. The verifier gets the digit count from size->digits, the same input the engine uses. It should not try to reconstruct B from the word count, because that mapping is lossy.

Once n no longer follows the word count, the window's position relative to the last mantissa bit varies. Its lowest bit sits at shift = 32 (words − 1) − 4n − 64 from the end. With the bounds above, that shift is at least about 40 and at most about 74. The window then needs up to 138 trailing bits, which is more than the 128 the current tail holds. I'll widen raw_tail to a 32-byte array in file order, shifted one byte at a time in ReadRaw. A small BitsOfTail routine will assemble 64 bits from any shift up to 192, which leaves ample margin. Doing this bit by bit is slower than word arithmetic, but it runs once per file and is easy to check.

For the edge cases: small digit counts give n = 0. B is at least 53 in the word formula, so shift is still small and positive (for B = 53, words is 4 and shift is 32). A file shorter than 32 bytes just leaves leading zero bytes in raw_tail, which reads as zero high bits of the mantissa, and that is correct. The unsigned shift expression must not go negative. I believe the bounds ensure this, but it deserves a check at the smallest sizes.

In the tests, the existing raw_tail expectation turns into byte checks. For the five-byte mantissa 0x03243F6A88, byte 27 should be 0x03, byte 31 should be 0x88, and byte 26 should be zero. I'll also pin HexPositionForDigits(131071) to (435424 − 72) / 4 next to the existing RawWordsForDigits examples, so the shared working-bit count is fixed by a known value. A round trip comparing the verifier's window against the engine's hex_window for a real run would be worth adding too.